The sources have drifted from the project's formatting style: trailing comments are padded to columns that no longer match their neighbours, and lines run past the width limit. Bring the code back to one consistent format so that reviews show real changes, not whitespace noise.

In this header the FileEntry struct pads its trailing comments ("file name without folder", "low 32 bits of the size in bytes", "UTC", "fitted in 100 x 100, or null") out to a column wider than the longest member needs. The formatter aligns them one space after the longest declaration, std::uint32_t size = 0;. So the fix here is whitespace only. The members, the kThumbnailPending default for imageIndex, the constants above and Q_DECLARE_METATYPE(FileEntry) keep their meaning.

I am doing this as part of a whole-tree formatting pass rather than hand-editing this one struct. Elsewhere that pass rewraps long asprintf calls, splits one-line switch cases and constructor initialisers, and realigns ResultInfo's comments the same way. Because nothing here changes behaviour, no new test is needed. The existing model and view tests should still build and pass unchanged. Running the formatter again afterwards should report no further edits.